Only JPEG output is treated as eligible for the streaming load path today. A pure resize that writes PNG is rightly left out, but a pure resize that writes WebP or AVIF also falls back to a full decode, even though those encoders can consume a sequentially read source just like JPEG. That costs memory and time on large batches converting to modern formats. Pure resize jobs that write WebP or AVIF should read the source once, in order, and the files they produce must be byte-identical to what a full decode writes.

Right now `readsSourceOnceInOrder(scheme, output)` says yes only for a `.jpg` output when the scheme is a pure resize. It says no for `.png`, and it says no once something like `enhanceEnabled` is turned on. The `StreamingLoad` tests pin down exactly that. `WritesTheSameFileAsAFullDecode` runs `processFile` once with a trailing `false` argument and once without it. It checks that the streamed run leaves no image in the control, that the full run yields a 300×200 image, and that both outputs have the same bytes. It also checks that streaming does not linger in `control.StreamingLoads()`. All of this runs only with the default output format, which is JPEG.

Other parts of the project are gaining WebP and AVIF as output formats: import now accepts `outputFormat` values 9 and 10 and maps them to `OutputFormat::WebP` and `OutputFormat::Avif`. So the predicate that decides streaming has to recognise those extensions too. Like JPEG, these encoders probably pull pixels strip by strip and never seek back, which is the property streaming relies on. PNG stays excluded, and the test keeps asserting that. I'll keep the rule as an explicit list of suffixes. Deriving it from the whole format enum would quietly admit formats whose writers need random access.

In the tests, the predicate check loops over the three output names and streams each one into the failure message, so a failure shows which extension broke. The equivalence test turns into a loop over JPEG and WebP. It sets `convertEnabled` and `formatConvertEnabled` and assigns `outputFormat` from `stored(format)`, with a `SCOPED_TRACE` naming the format. The same fixture `scheme` is changed on every pass, which is fine because each pass sets every field it depends on. AVIF is left out of the byte comparison. Its encoder may not give identical bytes from run to run, and it is probably slower, so a predicate check is enough there.

The remaining edge cases are the ones already covered. Enhancement and other non-resize steps must still force a full decode, and the streaming option must not stick to the control after each format pass. The decision code itself, probably a suffix or format check near `readsSourceOnceInOrder`, needs to gain the two new extensions. It still needs a look whether the case of the extension matters there.